The sweep run that logs what each manager's pages say day by day has two gaps. The list of readers at the top of its output does not depend on the world or on who is at which desk, yet a hub's wording changes with the division level. Each message's facts line also reports only the post-related facts and never compares the situation before the day's step with the situation after it. The readers should reflect the actual desks, at least one in a top division and one in a lower one. Each message line should also carry before-and-after comparisons, so a reviewer can tell whether a page's words match what happened.

Right now the constructor of Sweep prints m_Texts.Readers() with no arguments, so the readers list is fixed. In the step, RecordPosts() runs before w.ProcessDay(...). The per-message line adds "facts: " from MessageFacts with the slot's PostBefore and the vacant-after-step set, and nothing else. A hub speaks differently depending on whether its club sits in a top division or not. A single fixed list therefore hides half the wording, and nothing lets me check a message against the change it claims.

For readers, I want Readers to take the world and a set of desk slots. I'll pick those slots in a small helper, ReaderDesks, which walks the joined users in order. For each club that has a division, it keeps the first slot seen with IsTopDivision() true and the first seen with it false. That gives at most two desks, one per level, in slot order. It is better than passing every joined slot, since extra desks at the same level would only repeat the same words. A user with no club, or a club with no division, is skipped. If every club is at one level, only one desk comes back, and Readers has to cope with that and with an empty list. Its signature changes elsewhere, and every other caller needs a look.

For the comparisons, I'll add a ComparedFacts member, m_Compared. It takes a snapshot with BeforeStep(w, m_Joined) right after RecordPosts() and before ProcessDay. That way it sees the same pre-step state as the post records. On each message line, m_Compared.For(w, slot, m) is appended straight after MessageFacts. It should return an empty string when it has nothing to add, so lines stay unchanged in that case, and it should carry its own separator otherwise. Its definition lives in another file.

A test should pin down three things. ReaderDesks returns the first top-division slot and the first lower-division slot in join order, and skips clubless users. The snapshot is taken before the day is processed, not after. Message lines are unchanged when For has nothing to say.